Running the test programs leaves folders behind in the machine's /tmp. The child programs these tests start get no XDG_RUNTIME_DIR, so Qt makes its own runtime folder there, and nothing removes it. Test runs should leave the shared temporary folder clean.

DesktopSession builds a small environment for the child program. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, all pointing into the TempFolder except XDG_DATA_DIRS, which points under the prefix. It never sets XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to making a runtime folder of its own under /tmp. That folder outlives both the child and the TempFolder. The fix is to create a "runtime" folder inside the TempFolder and point XDG_RUNTIME_DIR at it, so it is removed along with everything else. I create it with ::mkdir and mode 0700, which needs sys/stat.h, because Qt probably refuses a runtime folder with looser permissions or one it doesn't own. I ignore mkdir's return value. If the folder already exists, that is harmless.

The other Session helper that builds a child environment needs the same few lines. A test should also pin down the leftovers. It runs a threadsafe death test, which runs the program again as a child, and asks QStandardPaths for RuntimeLocation, expecting a non-empty path. After that, nothing new should be left in the temporary folder.